The main window always opens at 1280 × 800, so on a smaller screen its frame spills past the edges and the user cannot reach parts of it. A window the user moved or resized also does not reliably come back as it was left. Separately, a click should paint at the height the height box shows, and it may not. The window should fit the screen on first use, reopen where it was left, and draw at the displayed height.

Today the constructor calls resize(1280, 800) unconditionally, and the session's CurrentDrawHeight is never set from the height combo box, so the first click may paint a height other than the one shown. The fixed size is also why the find bar needed its own row: the first tool row fills up at that width. I am moving the drawing settings onto a second row together with the search, and I am placing the window from the last run's saved geometry first. When there is none, I use 1280 × 800 bounded by the available screen minus a frame allowance, centred. I prefer restoreGeometry over a hand-made rectangle because Qt brings a window restored off screen back onto one. I keep a plain resize for the case where there is no primary screen.

The tests should pin down three things. In the first-use test I compare CurrentDrawHeight with the height list's current text, next to the existing element checks. A new test shows a first window and checks that its frameGeometry lies inside the primary screen's available geometry. The failure message gives both sizes, so a failure on a small CI screen explains itself. The test then sets a geometry of 500 × 400 offset from the top-left, closes the window, and checks that a second MainWindow built afterwards has the same geometry. That part relies on closing saving the geometry, which probably happens through the last-run view state and still needs a look. The area-tools test also has to look for the brush size at the start of the second row, not just after the edit modes.